The course screen now offers a round-history view, but the test's list of expected course-menu items still has only the ten older entries. The test should expect the new round-history command too, so a missing or misnamed entry fails the test rather than going unnoticed.

In this test file, CourseItems is an array of menu item names: "AddScoreCmd", "EditCrs", the command entries, and "Gen_stats", "Hole_stats" and "Bar_stats". Next to it, CourseButtons holds the three "SSCommand" buttons. Probably a test loops over CourseItems and checks that each name exists in the course form's resources or gets handled. The round-history command is wired in elsewhere, but nothing in this array names it, so the test does not check that it is there.

My fix is to append "RoundHistoryCmd" to the end of CourseItems and re-align the columns. I could have made a separate test for it, but the array is the existing place to list the menu items, and adding the name there means every check that loops over the array now covers it. I still need to check whether any code depends on the array's length or on the order of its items, since there are now eleven entries. I also need to confirm that the resource really uses the name "RoundHistoryCmd", because the test should fail whenever that item is missing or has a different name.